When a sale would push a receipt over the receipt limit, the till only flashes "FİŞ LİMİTİ AŞILDI / BELGE KAYDEDİLEMEZ" on the display lines and refuses the item. The cashier gets no amounts and no hint of where the limit is set, so they cannot tell what went wrong or how to go on. The refusal should stay, but the cashier should also get a message they must dismiss. It should give the receipt total, the limit, the settings page and caption that hold the limit, and say that a sale over the limit is made as an invoice.

In the item entry code, SellItem checks the limit with a local FisLimiti() helper. That helper parses [SETTINGS] FISLIMITI and falls back to 900 when the value is empty or not a number. SellItem refuses when BelgeTipi() is 0 and the limit is below the running total plus the new line. The payment routine already uses the shared rules in PaymentRules: FisLimiti(iniValue) and FisLimitiAsildi(BelgeTipi, total, limit). That leaves two copies of the same rule, one in each place. The local copy probably matches the shared one today, but they could drift apart.

I'll drop the local helper and its default constant, include PaymentRules.h, and read the limit once into a local. I'll call FisLimitiAsildi with the receipt's document type, the total plus the new line's tutar, and that limit. That keeps the rule as "only receipts, and strictly over the limit", the same as in the payment path. The existing RefuseAndReset call stays, so the lines still show the refusal and the barcode is reset. After it I'll call Session.Screen().ShowErrorDialog with a new shared FisLimitiMesaji(total, limit). The text then lives in PaymentRules, next to the rule, and the payment path can show the same box. The total passed to the message has to include the pending line, because that is the amount that broke the limit.

Edge cases: an invoice (any document type other than 0) is never limited. A total exactly equal to the limit is allowed. An empty or non-numeric setting still falls back to the shared default, which I should check is 900 so this path keeps its behaviour. Tests should pin down the wording and amounts FisLimitiMesaji produces. The demo's FISLIMITI should be checked against its largest bills, since they exceed 900.